The save (F5) and overwrite flows need somewhere to collect the four type attribute codes a user picks, and both windows have to share them. Today the type choices made in the save and overwrite windows are not kept in the type window's code fields, so they cannot be read back when a bearing is stored.

TForm13 has line edits Edit1 through Edit4. I plan to use them as the shared store for the type codes. At the moment the form only shows a type, clears its info box and prepares for lookup. Nothing writes those edits when a choice is made in TForm7 or TForm9. Each of those windows now exposes a TypeChoices object that emits chosen(attribute, code). TForm1 wires both of them to one slot, so a choice in either window lands in the same place. I am putting the slot on TForm13 rather than inside each dialog, because then the two windows cannot drift apart. I also add typeCodes(), which reads the four fields back as ints for the save and overwrite paths.

The attribute index goes straight into a four-element array of fields. So TypeChoices must only emit 0–3, and I need to check that in its code. Empty fields read back as 0 through toInt.

A test should pin a few things:
- A chosen code from either window shows up in the matching field.
- typeCodes() returns the four values in order.